WalkWindows gathers the open windows up front and, before each call, only asks whether that pointer is a valid window. If a call-back closes a later window and something new opens at the same address, the walk calls the function on a window it never gathered. Each call should reach only windows that were open when the walk began and are still open at their turn. Windows taken off the open list along with their owner or parent count as no longer open.

Today the loop in WalkWindows skips an entry when IsWindowValid(w) is 0. That only compares pointers against the open list, so it cannot tell a gathered window from a new one at a reused address. The nearby is_library_window helper, and the close counter that CloseWatch used, have the same weakness: they re-check list membership by pointer under Forbid/Permit. Instead of asking after the fact, I want CloseWindow_ to report each window it takes off the open list, and each record it frees, to every live watch. The static CloseWatch::note_close walks the watches from s_newest. A watch over an array gets each matching entry replaced with nullptr through std::replace. A single-window watch gets its detached flag set, and its closed flag set too when freed is true. WalkWindows then puts a CloseWatch over collected.data() and skips null entries. A non-null entry has never been reported, so it still names a window that is open, and passes() may read it.

is_library_window goes away, and with it the Forbid/Permit use and the osmark/locks include. Callers such as lay_out_gadgets need updating. detach reports each window with freed false, and it recurses for owned windows, so each of those is reported too. Nested walks work because every watch on the chain hears the report. A test should close a window that comes later in the walk and open a new one at the same address, then check the function is never called for it. A second test should close an owner and check its owned windows are skipped.